When creating a new book stops partway, the creation-stop tests check the messages, the summary, the buttons, the book list, the data folder, the template and the server. They do not check which book file name the wizard holds afterwards.

That value should be pinned down. Once a name has been chosen for the new book, it should stay, even though the book itself is gone. When the stop comes before any name is chosen, the wizard should keep the name it had before. Without a check, a regression in either direction would go unnoticed.

The parameterised CreationStops test walks the wizard to the new-book page and calls the case's breakIt to spoil something. It then runs creation and compares a fixed set of observable results against the StopCase fields: message boxes, process, summary lines, button captions and enablement, list notices, a folder snapshot, template row counts and server state. The wizard's BookFile is not among them, so nothing records what name the wizard is left holding after a stop.

What I want is one more field on StopCase, an expected BookFile. Most cases stop after the local file name has been picked, so the default should be the first local book file, "{Data}/kxAcc000001.MDE", run through Expand like the other path expectations. Making it the default keeps the table short and means only the exceptions have to state anything.

Telling "untouched" apart from "set" needs a known starting value. Right after breakIt, I set BookFile to a sentinel string, an earlier book's name. I do it after breakIt so nothing the case does while breaking things can overwrite it. The sentinel is deliberately non-ASCII. That also exercises the UTF-8 round trip through QString::fromUtf8 on the way in and toStdString on the way out. Cases that stop before any name is chosen expect exactly this sentinel. The clear one is the missing sample book: creation gives up at once because the template database file is absent, so I expect it to leave BookFile alone. I share the sentinel as a single constant so the setup and those expectations cannot drift apart.

Server cases differ. There the chosen name is the new book's database name, not a file path. This applies to the conversion to an unreachable server and to the two late failures, cleaning the log table and refusing book information. So Expand needs a third mark, "{database}", mapped to BookDatabaseName of the book number. I need to confirm that this helper is reachable from the fixture. bookNo comes from server.FreeBookNumber(). When no server is available it is probably 0, so I fall back to 1 there. That keeps the expansion well defined in every case. Local cases never use the mark anyway, so the fallback only matters for keeping Expand safe.

For the server cases I am inferring from how each one fails that the name was already chosen when it stopped. The new assertion will show whether that inference matches the code. I should also check that the other cases really do set the local name before failing. The data-folder-is-a-file case is the most likely to stop earlier. If it does, it needs the sentinel too.

The test should pin down three outcomes. The chosen local path survives a stop after it was picked. The chosen server database name survives the conversion and late server failures. An early template failure leaves the previous BookFile unchanged. The comparison sits alongside the existing checks, after the list-notice check and before the folder snapshot. A wrong BookFile then reports next to the other state without hiding them. No production behaviour changes here; this only adds the check.